Reading a file whole currently trusts whatever sits at the path. A FIFO with no writer hangs the app, a link to a device or an endless or huge file is read without limit, and a link placed where one of the app's own home files belongs is quietly followed. The reads should refuse all of these promptly and log a clear reason, while keeping the present behaviour for ordinary files.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then appends 64 KiB chunks until read returns 0. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end of file. readFileIfPresent calls std::filesystem::exists, which follows links, and then calls readWholeFile, so a link in the home is read through. I plan to move both onto one helper that takes a followLink flag. It opens with O_NONBLOCK so a FIFO cannot make it wait. It adds O_NOFOLLOW when links must not be followed and turns ELOOP into "a link, not followed". It fstats the open descriptor and refuses anything that is not S_ISREG. I will also put a cap in the header: 64 MiB, far above anything the app reads. A file whose st_size is over the cap is refused before reading. Each read asks for at most one byte past the cap, so a file that grows while it is read is still caught. A small RAII closer replaces the scattered close calls.

For readFileIfPresent I will use symlink_status, so a dangling link counts as present and is refused, and only not_found gives nullopt. The header comments have to describe all of this. Tests should set up a FIFO, links to /dev/zero and to a copy outside the home, and a sparse file one byte over the cap. They should check the logged reason for each and confirm the entry is left as it was.